The rules of play are mixed into the main window class. These include build-mode editing, the input lock, target selection with the item whose use waits for a target, the record of which in-game windows are open, the party's shift flags, and sending the controlled member to a bare point of the map. Because of this, none of it can run or be checked without the whole frame and its windows. I want play to stand on its own beside the world, with the frame only turning mouse and keys into requests. The game's behaviour must stay the same.

Today the frame owns all of this state. m_bEditing, m_bInputLock, m_iSelectMode, the pending item and its user, and the OpenWindows struct are members of CMainFrame. So are SetPartyShiftFlags, IsPopupOpen, DropPendingUse, OpenContainer, CloseContainer and AskQuantity. Walking to a point is a free helper in the input file. It takes the controlled member and builds a bare ObjectHolder at the point. It joins the member to it, deletes the holder if the join was refused, and then calls InteractWith. The interaction code is written as CMainFrame methods. It pops up a CQuantityWnd itself and calls the frame's SetControlPlayer. Every rule of play therefore drags in the window layer.

I am moving that state into a Play object. The frame constructs it with a reference to m_World and holds it next to the world. The frame keeps only what is really about input and presentation: m_bLeftHeld, m_bPaused, m_bRightPause, the cursor, m_pDragHolder, the stats, talk and trade modes, and combat. Questions that play must ask the player, such as a quantity, go through an asking object that the frame owns and that uses the game's own windows. That lets play code call Ask().Quantity(amount) and stay free of the window headers. The interaction file moves with it and becomes Play methods. Its OpenContainer now calls Play's own one-argument SetControlPlayer. I still need to check that this does what the frame's call with flag 1 did.

I could simply keep the WalkTo helper and point it at m_Play. Instead, the right-button minimap path gives play an order: Give(Order::At(Order::Kind::WalkTo, target)). The input layer then says what the player wants and leaves the how to play. That is the point of the split, and walking then works without a frame. Whatever handles that order has to keep the old guards. With no controlled member it does nothing. The bare holder belongs to its set and goes away once the set is empty. When joining is refused, the holder must be deleted at once rather than left behind.

The rest is mechanical, but it touches many places. IsInputBlocked reads the lock from play. ClearModes still clears editing together with the frame's own three modes in one chain. SetDragObject and CancelTargetSelection reset the select mode and drop the pending use through play (SetDragObject only when it is given a holder), so a cancelled selection still leaves nothing to be picked up later by chance. The select constants become Play::kSelectToken and Play::kSelectSpell in both right-button handlers and in OnEscape. The shift key handlers, StopPartyForHold and the left-button release call play's SetPartyShiftFlags. OnEscape reaches the open windows and CloseContainer through play and checks play's m_bQuantityUp. TabCandidates reads editing from play. IsQuiet now asks play whether a popup is up. Anything else that touched the removed members has to be found and updated.

The ordering in OnLButtonUp must not change. While input is blocked, a held left button is still ended when no selection or drag is going on. Otherwise the shift flags are cleared before the early return for a selection or drag. OnLButtonDown keeps the selection click and the party-member click ahead of the build-mode drag.

A test should drive Play without a frame. A walk order with no controlled member should change nothing. A walk order whose join is refused should leave no holder and should not call InteractWith. Shift flags should be set and cleared on every party member. Dropping the pending use should clear both the item and the user. OwnsPendingUse should fall back to the controlled player when there is no user. For the frame, a test should check that IsInputBlocked follows play's input lock and the leader's talk state, and that cancelling a selection leaves the select mode at zero.